The lobby-timeout test for the listener picks each client's token by subtracting the addresses of separate local variables. That result depends on how the compiler lays out the stack, so a client can get the wrong token or an out-of-range index. Each client should reliably use its own token.

In AConnectionThatOnlyLooksAroundIsClosedAfterTheLobbyTimeout, after world.Advance(300) the loop goes over an initializer list of {&looker, &racer, &chatter} and computes tokens[client - &looker]. Those three are distinct locals, not elements of one array, so the pointer difference is undefined. It only gives 0, 1 and 2 if the compiler happens to place them next to each other in that order. With another layout or optimisation level, racer or chatter could send a Time request under someone else's token, or index past tokens. The test would then fail or pass for the wrong reason.

I'll build a small local array of std::pair<SocketClient*, uint32_t> that pairs looker.get(), racer.get() and chatter.get() with tokens[0], tokens[1] and tokens[2]. Then I'll iterate it with a structured binding. That makes the pairing explicit without adding a helper type. Since .get() is used, the clients are probably owning smart pointers to SocketClient, which I should confirm. The file needs <utility> for std::pair. The assertions stay the same: each client's final Time batch is still answered, and the looker is then closed within 5s.